Pressing a key on the softphone's keypad, such as the number keys, star or hash, makes no sound today. The only trace is a comment saying local key tones join the sound output. Each key should play its own tone. The tone should come from the program itself, with no sound file to ship and no fallback to a default sound. The project's picture-generating tool should also be able to write the twelve key tones out into a folder, so they can be listened to or checked.

Today `PlayTone` in the softphone form handles some cases and returns early. On the local path it only holds a comment, so typing a digit is silent. The form has no sound service to play through. I'll add an optional `ISoundOutput` to `PhoneServices`, with null meaning nothing plays. The app's main wires in a Qt sound output, and tests get a recording one. I'll play bytes from a built-in tone source keyed by tone name, and skip playback when the lookup comes back empty. I'm not reading WAV files from disk, because then missing files would have to fall back to a default sound.

Since the tones are built in, the generator tool gains a `tones FOLDER` command. It writes them into FOLDER/tones and returns 1 on failure, and the usage text gets the new form. Tests should pin down that five typed keys play five tones, with star and 5 matching their own, that Backspace and Enter play nothing, and that keys pressed during a call send DTMF without a local tone.